The terminal pulls data down from the cloud on each sync, but documents it creates itself, such as sales receipts, never go back up. The terminal's own documents should be uploaded to the cloud after each download, so the back office sees them without manual export.

In the Terminal constructor, the sync scheduler in p.sync is set up with a search-index callback and a timer tick that forwards to the main screen's run_sync_timer_tick. Nothing sets an upload step, so a sync cycle only downloads. The scheduler probably already supports an optional upload hook through set_upload, and the missing piece is a document uploader plus the wiring here. I plan to keep that uploader in the cloud layer next to tdm_http, behind a factory, make_document_upload, in a new cloud/tdm_sync_upload.h. That keeps HTTP and serialization details out of the terminal class.

I set the upload hook while the scheduler is being configured, before the timer tick, so it is in place before any tick can start a cycle. I still need to check that the scheduler runs the upload only after the download succeeds. I also need to check how it handles upload failures, so that documents are retried rather than lost. A test should show that one scheduled sync downloads first, then uploads the terminal's pending documents. It should also show that a failed upload leaves those documents queued for the next cycle.